When the unit reports that its data is locked partway through a transfer, the host side of the link behaves as if nothing happened. Loading a scene finishes silently. Saving a scene or machine file can write a file built from values that were never really read. Loading a machine file keeps pushing presets into a locked unit. Each of these four operations should notice the lock. It should stop or skip the file write where that applies, and tell the user with the appropriate failure or "locked" message, so nobody trusts a partial transfer.

Today `LoadScene` resets retries, calls `FlushSceneWrites` with the read or write wait, and then calls `ending()`. It never checks whether the unit withdrew its values during the flush. `SaveDeviceToSceneFile` decides on `complete` from `ReadAllParams() == 1`, `g_CurPresetLocked == 0` and every param being `changed`, and writes the file only when that holds. A lock the unit reports during the read is not considered separately, so it is either folded into a generic failure or missed. `SaveDeviceToMachineFile` loops over `PRESET_COUNT` slots calling `ReadPresetSlot` and then writes the names and the file. `LoadMachineFileToDevice` loops over presets building a `PresetTransfer` each time. Neither loop stops when the unit turns locked.

I assume the link layer now offers a query, `UnitReportsLocked()`, and a counter, `LockWithdrawals()`, through the unit-lock header. I still need to confirm that the counter increments each time the link holds back unwritten values because of a lock. For `LoadScene` a counter fits better than the flag. The flush can start and end with the flag in any state, and what matters is whether a withdrawal happened during this flush. So I snapshot the count before `FlushSceneWrites` and compare it after `ending()`. If it changed and `g_Connected == 1`, I show `LINK_TXT_WRITE_FAILED`. Checking the connection avoids a misleading box after a disconnect, which presumably has its own messaging.

For the scene save, the lock check has to come before the `complete` branch. A lock should give the specific `RequestLockedText(LINK_REQ_SAVE_SCENE_FILE)` message instead of whatever the incomplete path reports. The values read stay in the table untouched, with no `TakeReadValues`, so the poll loop can still report them and the window reflects the lock. For the machine save, I use a small lambda that hides the progress bar and shows `RequestLockedText(LINK_REQ_SAVE_MACHINE_FILE)`. It runs at the top of each slot iteration and once more after the loop. The final check matters because the lock could arrive during the last slot's read, and the file must not be written from that. For the machine load, the check sits at the start of each preset before a `PresetTransfer` is constructed, and ends with `LINK_TXT_MACHINE_LOAD_FAILED`. Checking per preset and not per parameter keeps each `PresetTransfer` whole. A preset already in flight finishes and the next one is refused.

There are edge cases. If the unit is already locked before the first slot, the machine save stops immediately without reading anything, which is what I want. Hiding the progress bar must happen on every early return, or the bar would stay visible. In `LoadScene` the existing `ending()` still runs before the box, so cleanup ordering stays as it is. I need to check that `RequestLockedText` accepts these request ids and that `LockWithdrawals` can be read safely from this thread.

Tests should pin down several cases. A lock raised mid-flush produces exactly one write-failed box, and no box appears when disconnected. A scene save under lock writes no file and leaves `changed` flags intact. A lock raised during the last machine-save slot writes no file. A machine load stops before the next preset once the unit is locked.